The test helpers can only run fwgui synchronously, as the current user, through the shell. The safety tests need more than that: interrupting a running fwgui with real signals, running two fwgui processes at once, and running fwgui as a second user against files another user owns.

Today run_fwgui builds a shell command, redirects output and error to scratch files, and blocks in std::system until the tool exits. That leaves no pid to signal, no way to have two runs overlap, and no way to change identity. I'll add a Child record holding the pid and the two output paths. spawn_fwgui forks and execs the tool directly with stdin from /dev/null, and when a uid is given it drops groups, then gid, then uid. wait_for retries waitpid on EINTR and returns the raw status. run_fwgui_as ties these together in a scratch directory it makes world-writable, though the child opens out and err there before it changes user. I'm not using the shell here so the pid I get is fwgui's own. The child exits 126 on setup failure and 127 on an exec failure, which tests can tell apart from the tool's own statuses.

kOtherUser is 65534, nobody, and setgid uses the same number for the group. Switching users only works when the tests run as root, so those tests probably need to skip otherwise. Because a signal can now arrive at any moment, the tests must only assert that the image is the old one or the new one, whole, with nothing left in its directory. A test should also check that a signal the caller ignores, such as HUP under nohup, stays ignored, which the tool's install_interrupt_cleanup now respects.